The scan command cannot be stopped cleanly. If I press Ctrl+C during a long scan of a large NTFS volume, the process just dies. A line of text, CSV or JSON may be cut off halfway, I get no summary of what was examined, and the exit code does not show that I stopped it. The progress display also can't be controlled: it appears only when stderr is a terminal. I want Ctrl+C to end the scan with only complete lines printed, a short note and the counts on stderr, and exit code 130. I also want `--progress` and `--quiet` to force the progress display on or off.

Today RunScan sets up a PrintSink, and PrintSink draws the progress itself. Its OnProgress throttles with steady_clock to one redraw per 100 milliseconds unless walked has reached total, and writes "\rscanning: … records (…%)" to stderr. Whether it draws at all is a single bool taken from platform::StderrIsTerminal(). Afterwards EndProgress prints a newline. ScanMFT gets no way to be interrupted. A SIGINT therefore ends the process wherever it is, possibly in the middle of a Print, with no summary and a signal exit status. The recover command has its own separate Progress class that draws in its own way, so the two commands probably already differ.

I plan to move both concerns into shared CLI helpers so that scan and recover behave the same. A ProgressLine with three modes (Auto, Forced, Hidden) owns throttling, drawing and clearing. A stop module installs a handler and exposes StopRequested() and StopFlag(). I am not keeping a stop flag private to scan.cpp because recover needs the same handling. I am also not keeping the progress logic inside PrintSink, because the sink should only format records. PrintSink will hold a ProgressLine reference and forward Scan(walked, total) to it. Passing &StopFlag() into ScanMFT lets the core loop leave early and report stats.Stopped. That probably needs the ScanMFT signature to take an optional flag pointer, which I still need to check in the scanner.

The promise is that every line already printed is complete. To keep it, OnFiles checks StopRequested() before each record and breaks out of the batch, then still flushes stdout. A signal that arrives while Print is running sets the flag and returns, so that record finishes and only later ones are dropped. Because the handler only sets a flag, nothing is torn mid-write. In RunScan I install the handler before PrepareVolume, so a Ctrl+C during preparation is recorded too. I also flush stdout right after the CSV header, so the header and the progress on stderr do not interleave badly when both go to a terminal.

After the scan, progress.Clear() replaces EndProgress. The progress line should be erased rather than followed by a newline, so the summary is not left under a stale percentage. The run counts as stopped if stats.Stopped is set or StopRequested() is true, which covers a signal that lands after the scanner's last check. When stopped, I print "salvora-cli: scan stopped" and always print the records/deleted summary, even in CSV and JSON mode, because stderr is the only place a partial run can report its counts. The command then returns kExitStopped, which must be 130 to match the usage text. That constant needs adding next to kExitOk and kExitUsage, probably in commands.h.

On options: `--progress` sets Forced and `--quiet` sets Hidden. If both are given, the last one wins, as with `--csv`/`--json`. Both have to be matched before the catch-all unknown-option branch. ProgressLine.Begin gets mftRecordCount so it knows the total up front. The `<chrono>` include goes away since nothing here times anything now. The usage string needs the new flags, a Ctrl+C note and the 130 exit code.

Tests should check the following. A stop flag set partway through a batch yields only whole lines in all three formats. The exit code is 130 and the summary appears on stderr in CSV/JSON mode when stopped. A normal run still exits 0 with no summary in CSV/JSON mode. `--quiet` produces no progress output on a terminal, and `--progress` produces it when stderr is redirected. The last of `--progress`/`--quiet` wins.